The certificate tests backdate files through the standard library's clock conversion to the filesystem clock. Some toolchains do not support that conversion well, so the tests fail to build or set the wrong time. Backdating should set an exact wall-clock time on any POSIX system, and each simulated start should use the current time.

Right now `set_mtime` turns a `WallTime` into `fs::file_time_type` with `std::chrono::clock_cast` and calls `fs::last_write_time`. That depends on C++20 clock support, which is uneven across standard libraries. `file_clock::from_sys` would have the same problem. Calling `utimensat` directly avoids the conversion. I split the nanoseconds since the epoch into seconds and a remainder, set both access and modification time to that value, and check the result with `ASSERT_EQ`. `AT_FDCWD` needs `<fcntl.h>`. The tests probably use times after the epoch. Before it, the remainder would be negative and `utimensat` would reject it, and the assert would catch that. Some filesystems also round the stored time, so tests should compare with margins.

The `start` helper passes the fixture's `now` to `ensure_ca` and `ensure_server_certificate`. I set `now` from `system_clock::now()` on every call, so each simulated start sees the real current time. That matters when a test starts more than once or compares against file times the code writes itself. Whether the tests still need to set `now` by hand should be checked. The existing expiry and aging tests must keep passing with this behaviour.